The error-box tests spell out their expected Japanese messages and the caption as literal strings: "エラー又は警告メッセージ", the IP-address hint for 60400, and the command-error text for 60302. The same texts already live in the shared expected-text tables that other tests use. Having two copies means a wording change can leave them out of step. These tests should get their expected message and caption texts from that one shared source, looked up by code or string id.

The fixture sets caption_ from a literal passed through cp932. The tests for the plain warning (code 2 showing the text for 60400) and for the auxiliary box (60302) compare box_.text against literals too. The test-support header already exposes printerErrorTexts, driverErrorTexts, conditionTexts and otherModuleTexts as spans of CodeText with a code and its UTF-8 text. I could have each test search a specific table by hand. Instead I'll add a small helper that takes a code or string id, scans all four tables in order and returns the matching utf8. Then callers don't need to know which table holds 60014 versus 60302 versus 60400. The code ranges noted in the header probably don't overlap, so scanning in that order should be unambiguous, but I'd want to confirm it.

If an id is missing, the helper calls ADD_FAILURE with the code and returns an empty string. The test still runs and reports a clear reason, and then also fails on the comparison with an empty value. I'll import the helper with a using-declaration next to cp932. The assertions stay the same: same counts, owner, caption comparison, style 48u and 0x80000000u + 60302u, and the beep check. Only the source of the expected strings moves. I still need to check that 60014, 60400 and 60302 each have an entry in one of the tables. 60302 and 60400 fall in the driver range. 60014 probably sits in the printer or other-module table.